The program trusts APPDATA too loosely. If APPDATA is set but empty or relative, the data folder lands in the working folder instead of failing. Separately, when launch at login cannot be set up, the program carries on without it and says nothing. Both cases should stop the program with a clear fatal message before anything is written, and tests should prove this.

Today prepare_data_folder reads APPDATA with getenv. It rejects only a missing value or one that is not valid UTF-8, then appends host::kAppIdentifier. So "" or "Roaming" produces a relative path, and the folder gets created under the current directory. I will move the lookup into a host app_data_folder helper that returns an expected-style result. The helper also refuses non-absolute paths, and its error text ("environment variable is not an absolute path") goes into fatal_stop under the existing "无法获取 APPDATA 环境变量" heading. The death test runs both "" and "Roaming" and expects exit code 101 with that message. It also checks that neither com.zarivo.app nor Roaming appears in the working folder, because the child process runs there.

For launch at login, run currently drops a failed make_launch_at_login silently. I will make that failure fatal with kRunFailedText and the prefix "failed to set up launch at login: ". To test it, the executable path has to be injectable. I will add an executable_path option to RunOptions that defaults to running_executable_path and can return an empty optional. The test sets autostart to nullptr and uses an empty executable_path, then expects the "app_path shouldn't be None" error. That exact text probably comes from make_launch_at_login and still needs a look.